The icon store holds every extracted image in memory, so with many shortcuts memory keeps growing. The store should be able to let go of images not recently used. It must still keep whatever rows are on screen in the shortcut list and the search results. Images it dropped must come back and be painted again once those rows show up again.

The list model today hands out icons through icone() and knows each row's store number only in the concrete models (ModeleRaccourcis has its own non-virtual image(); the search model keeps m_images). A store that evicts images needs two things from the views. It needs the store numbers of the rows currently visible, so it never drops them. It also needs a way to repaint rows once a dropped image is taken again from its file. So I make image() a virtual on ModeleListe defaulting to 0. I add rafraichirIcones(), which emits dataChanged for column 0 with only DecorationRole, and it skips the emit when the model is empty, since index(n - 1) would be invalid.

For imagesVisibles() I ask the active view for visualRect of each row against the viewport. A hidden view yields nothing. Rows on screen are contiguous in both icon and detail modes, so once I have entered the visible span I stop at the first row outside it. Rows whose image is 0 are skipped. The menu then feeds both lists into the store's in-use callback and refreshes both models when icons are retaken. The store test should check that shown images are never dropped and that retaken images match the originals.